The main window has no way to reach the registry (sicil) records. There is no menu command that opens the list of registered people and companies. From the list, users can't open a record, search records, or add a missing occupation while editing. Operators need the "Sicil Kayıtları" command to open the registry list and work with records from there.

Today runInterface builds the main window and the definition forms. It binds commands with mainWindow.setCommand; the version label command "LVER" is one example. Nothing is wired for the registry. The registry windows (the record form, the search dialog, the list) take an AppContext, and the search dialog and the list also take references to the windows built before them: the search dialog needs the form, and the list needs both the form and the search dialog. So they have to be built in dependency order in the same scope, form first, then search, then list. They live on the stack until runInterface returns, and each opens modally through exec(). Building them once, rather than on every click, keeps the cross-references valid. It probably also lets them keep their state between openings.

The occupation-add dialog is different. I create it fresh inside a callback passed to sicilForm.setOccupationAdder. That way the form doesn't depend on the dialog type directly, and each add starts clean. The callback returns the added code only when the dialog's result is 1, and std::nullopt otherwise, so a cancelled add changes nothing. A test should check three things: the "Sicil Kayıtları" command opens the list, a cancelled occupation dialog returns no value, and a confirmed one returns addedCode.